Opening a damaged saved game today ends the game being played before it finds out the file is bad, so the player loses their game for nothing. The checks are also too loose. A file whose table holds the wrong cards, or whose undo history holds an unreadable or broken state, can be opened, and undoing then walks into a broken table. The snapshot path has the same weakness. The error messages are generic and do not name the file. Wanted: a bad file is refused before anything of the running game changes. A file that opens is whole, history included. Every refusal names the file and says plainly what is wrong.

Right now `openGame` reads the lines and parses them with `readSavedGame`. It then calls `endGame()` and only after that calls `takeSaved`. Inside `takeSaved` the rules are loaded, the image is restored and `gameIsOk` is checked. Any of those can fail, but by then the running game is already gone. The error "The saved game is damaged." says nothing about which file or why. `undoToSnapshot` copies `m_game`, applies the base ranks, restores the image and checks `gameIsOk`. Neither path looks at the undo history states, so a damaged state only comes to light when the player undoes into it.

I want every check to run before anything is touched. So I split the work. `gameFromSaved(file, game, reason)` builds a complete `Game` from the file, or it fails with a short reason and changes nothing in the session. `takeSaved(file, game)` becomes a `void` step that installs an already-checked game. `openGame` then chains unreadable file, `readSavedGame` and `gameFromSaved`, and it calls `endGame()` only when all three pass. The reasons from `readSavedGame` change into lowercase clauses such as "its first line is not the heading of a saved game." They can then follow a single message: "The saved game <path> cannot be opened: <reason>". An unreadable file gets "it cannot be read.".

The table check should be stricter than plain consistency. The table must hold exactly the cards that game is played with. I get that card set by dealing a throwaway copy of the game with `dealGame` and collecting every card above zero from all piles. I then check the restored table with `tableIsOk(piles, cards)`. The deal uses `m_ports.random`, but only the set of cards matters, not their order. Each history state from `historyOf(file)` is restored into a copy and checked with the one-argument `tableIsOk`. Any failure refuses the whole file with "its undo history is damaged." A missing catalogue entry now names the game id, and an undealable game has its own reason.

`undoToSnapshot` should reuse the same builder. I could keep its copy-of-`m_game` approach, but then it would keep its weaker checks. Using `gameFromSaved` also means I must refuse a snapshot whose `gameId` differs from the running game's. The game it builds is fresh, so whatever the old copy carried over now has to be set by hand. The snapshot comment says the clock and the game go on, so I keep `elapsedSeconds` and `movesMade` from `m_game`. `SpecialCounter` is counted from the snapshot's own history log, the same way `takeSaved` counts it. `m_history` is assigned first so that count can use it. Score still goes through `recomputeScore` after the scoring system is stored. The message becomes "The snapshot <path> cannot be used: <reason>".

A few edge cases need care. `game` is reset at the top of `gameFromSaved`, so a half-built game never leaks out. `takeSaved` still sets `SpecialCounter`, `won` and the rest on the game it is handed, and it still starts the clock and notifies the view. The header needs the new signatures. Any other caller of `takeSaved` probably has to move to the split as well, and that still needs a look.

Tests should pin three things. First, a round trip: every catalogue game, after some random legal moves, is saved and then opened in a session of a different game. It should come back with equal cards, rules, counters, score and undo steps. Undoing all the way should reach the dealt table with `DealCounter` at 1. Second, a refused file leaves the other session in progress with its game unchanged, and the message starts with "The saved game <path>". Third, seeded random damage to a saved file must either be refused or open into a table that passes `gameIsOk`. Every undo after that must also pass `gameIsOk`.